The money editor's save accepts any amount the calculator edit will parse, however large, and stores it. The amount should be checked against the range its column can hold. An amount outside that range should be refused with a message naming the field, and nothing should be stored.

SaveMoneyRecord reads the amount through shownNumbers, passing only ComboCalculatorAmount. shownNumbers refuses a text that is no number and gives the field the focus. It has no idea of bounds, so an oversized amount goes straight into rsCorvel. The editors' shared helpers are getting a per-field range: shownNumbers will take calculator/range pairs, and a TooLarge fault will produce a refusal text built by tooLargeText for that range. So here I include the number ranges header and pair the amount edit with kAmount.

A single global cap would be simpler. But the amount's limit belongs to its column, and other editors' fields such as rates and prices need different bounds, so each call site names its range. The deposit-into-cash refusal and the rest of the save stay as they are. A test should pin down three things. An amount just inside kAmount saves. One just outside is refused with the field named and focus on the edit. The row is left unedited.